A VirtualHere server event run in command mode looks up its event name twice. Once is in the dispatch, and again in the forwarder, which only asserts that the entry exists. In a release build the assert is gone and a null entry would be dereferenced. The event should be resolved once, and the forwarder should be unable to get a missing entry.

Right now runClient checks isVHServerEvent(args[0]) and passes the raw args to handleVHServerEvent, which calls forwardVHServerEvent(args). The forwarder then calls findVHServerEvent again and relies on assert(known != nullptr), and the comment says the caller guarantees this. The guarantee sits in a different place from the check. With NDEBUG the assert compiles away and nothing backs it up. I'd rather look the entry up once, at dispatch, and pass the found VHEventEntry down by reference. Then the type says it exists, and the second lookup, the assert and <cassert> can go. Keeping the assert and hardening it with an early return would still leave two lookups that could drift apart.

The header needs a forward declaration of VHEventEntry, and the .cpp includes VHServerEvents.h. The forwarder still validates args[0] as a Command before using the entry, so that order stays as it is. Any other callers of forwardVHServerEvent or isVHServerEvent still need a look. A test should confirm that a known event name reaches the right group's count check and exit code, and that an unknown or empty first argument falls through to normal command handling.